The human-readable description of where a connection points — "SQLite file", "PostgreSQL host:port/database", "SQL Server host/database" — is written out twice today. It lives once in the admin commands and once in the backup code, and the two copies can drift apart. I want one shared description that every caller uses, so that error messages and backup headers name the same target in the same way. It must still never include the password. The backup header should keep showing the absolute SQLite path and its "알 수 없는 연결" fallback.

Right now the admin commands have a free function `describe(const ConnectionText&)` that switches on `backend()`. For SQLite it gives "SQLite " plus `sqliteFile()`. For PostgreSQL it gives Data Source, then ":port" only when Port is non-empty, then "/" and Initial Catalog. For SQL Server it gives Data Source, "/" and Initial Catalog. For `Backend::None` it gives an empty string. The backup code's `describeConnection` repeats the PostgreSQL and SQL Server branches word for word. It differs in only two ways: it makes the SQLite path absolute with `QFileInfo`, and it returns "알 수 없는 연결" through a `default:` branch.

The description depends only on the parsed text, so I'm making it a const member, `ConnectionText::describe()`, declared in the header with a comment: no password, and empty for an unknown backend. I'm writing out every enumerator in the switch, including `MariaDB` next to `None`, rather than using `default`. That way a future backend causes a compiler warning instead of being silently skipped. MariaDB has no format today, so it falls through to the empty result.

The callers then simplify. `openWithTables` and `initDb` call `ct.describe()`. `describeConnection` keeps its own SQLite branch, because a backup header should record the absolute file. For everything else it uses `describe()` and maps an empty result to "알 수 없는 연결", so the header text stays the same for every backend. While I'm in these files I'm also rewrapping a few long expressions to the formatter's width, without changing their meaning. Tests should pin down four things: a PostgreSQL text with and without Port, the SQL Server form, a SQLite relative path left unchanged by `describe()`, and an empty string for an unknown or MariaDB connection. A password in the text should never show up in the output.